When standard output goes to a console window, text written to it is held back until a large amount piles up or the stream is flushed explicitly. So if the program prints a few lines and then refuses something on standard error, the refusal can appear on screen before the lines that came earlier. Console output should appear line by line, the way a terminal normally shows standard output, so that messages on both streams show up in the order they were written. Multi-byte UTF-8 characters split across writes must still come out whole.

Today `ConsoleBuffer` gives the stream a fixed 4096-byte put area in `bytes_`. Characters accumulate there, and `overflow` runs only when the area is full. Nothing reaches `WriteConsoleW` until then or until `sync`. `drain` converts the complete UTF-8 prefix to wide text and writes it. It then copies any trailing bytes of an unfinished character back to the start of the array and resets the put pointers. A short line with a newline just sits in the array. That is why a later message on standard error can be shown before it.

I want the buffer itself to flush at line ends, rather than relying on every caller to flush. The simplest way is to give the stream no put area at all, so every character goes through `overflow`. Each character is appended to a `std::string pending_`, and `drain` is called when the character is '\n' or when `pending_` reaches 4096 bytes, so an endless line without newlines still gets written in pieces. Per-character virtual calls cost a little, but console output is slow anyway. The fixed array and its pointer juggling disappear. After writing, `drain` only has to erase the converted prefix, and the unfinished tail stays in `pending_` by itself. I also pass `whole` as the destination capacity for `MultiByteToWideChar`, which is the size `text` was created with.

The edge cases need care. An EOF passed to `overflow` should just return `not_eof` and leave what is pending alone. A line can be cut at the length limit in the middle of a multi-byte character; `unfinished` keeps those bytes back for the next drain. When `drain` fails, `overflow` must report EOF so the stream sets its error state. `sync` still drains whatever is pending, so explicit flushes behave as before. I drop the `<array>` include, since nothing here needs it any more.

A test should pin down that a line ending in '\n' reaches the console without any flush. It should also check that text without a newline waits until `sync`, and that a multi-byte character written in two parts comes out as one character. A long line with no newline should be written once it reaches the limit. Checking the ordering against standard error probably needs a manual run in a real console.